The HTTP GET helper keeps whatever body a server sends, however large, so a misbehaving or hostile endpoint can push the process into holding an unbounded response in memory. The helper should refuse a body over a configurable limit, with a default of 64 MiB. It should fail with a clear error that states the limit, and it should do so whether the server declares the length or streams the body in chunks. A body of exactly the limit must still succeed. Separately, a setting the HTTP library rejects should fail the request and name the setting instead of being silently dropped.

Today the write callback, coletarCorpo, appends each piece the library hands it into the TColeta buffer. Its only guard is a try/catch, so a body that does not fit in memory ends as a write error rather than an exception crossing curl's C frames. Nothing caps the size. As far as I can tell, options are passed to curl_easy_setopt without their return code being checked, so a protocol list or redirect count that the library rejects just disappears and the request goes ahead with defaults.

For the size limit, I add MaxCorpo to TVelHttpOpcoes and carry it into TColeta. The callback compares the incoming piece against the room left before appending. On overflow it marks Excedeu, drops what it has kept, and returns 0, which ends the transfer. The GET then raises the limit message with no HTTP status. Checking in the callback covers the chunked case, where no length is declared, and it catches a declared length as soon as the data passes the limit. A library-side file-size option would probably only help when a length is declared, and it would raise its own error text. Whatever else I do for declared lengths, both paths have to end in the same message, "Resposta acima do limite de N bytes", and a status of 0.

For the settings, I route every option through one helper, definirOpcao. It checks the CURLcode, looks up the option's name with curl_easy_option_by_id, and throws EVelHttpError as "Falha ao configurar o cliente HTTP: CURLOPT_<name>: <curl's text>". If the lookup fails, it falls back to "?". All of this happens before curl_easy_perform, so a rejected setting means nothing is sent.

The edge cases live at the boundary. A body of exactly MaxCorpo must pass and one byte more must fail. For the chunked case, the piece that crosses the limit can be a small last chunk, so the check has to use the running total and not the size of each piece. The subtraction form, total greater than MaxCorpo minus the current size, avoids overflow. The default also has to be pinned, since callers who never set it rely on 64 MiB.

The tests go against a local test server. One path answers with a declared Content-Length and one streams 1000-byte chunks, each parameterised by size. With MaxCorpo at 5000, I expect 5000 bytes to come back whole and 5001 to raise the limit message with status 0 in both modes. A separate assertion pins the default. For settings, I use a protocol list containing an unknown name, which should name CURLOPT_PROTOCOLS_STR, and a negative redirect limit, which should name CURLOPT_MAXREDIRS. I check the message prefix only, because the library's own wording may vary, and I assert that the server received no requests. The chunk builder uses std::min, so the test needs <algorithm>.